The tile reader's lowest and highest accepted heights cannot be set from the environment the way its retry and memory settings can, so a deployment with unusual terrain has to rebuild to change them. I want SKYVUE_TILE_MIN_HEIGHT and SKYVUE_TILE_MAX_HEIGHT to be read at startup. Values that are out of range or malformed should fall back to the defaults. The map settings need the same strict number parsing too.

Right now TileReadSettings::fromEnvironment reads the retry delays and the recent-tile count through a helper private to this file, settingNumber. It takes a variable name, a minimum, a maximum and a fallback. It returns the fallback for an empty or missing value, for trailing text, for errno set by strtod, for a non-finite number, and for anything outside the range. The settings struct already has minHeight and maxHeight, but nothing fills them from the environment. The map settings are about to get an environment reader of their own and need exactly this parsing. So rather than copy the helper, I'll move it into a shared SettingNumber header that both files include. The cerrno, cmath and cstdlib includes can then leave this file, since the header probably brings what it needs.

For the heights I'm choosing ranges that can never cross. The minimum may go from -6.0e6 up to 0, which stays within the earth's radius below the ellipsoid, so no height can turn the ground inside out. The maximum may go from 0 up to 1.0e7. Because 0 is a shared bound, min can never exceed max. Both results are cast to float, like the fields. A test should check that values at either end are taken, and that values past a bound or with trailing junk leave the defaults in place.